The rule-table tests for oil, salt, silk and silver are laid out by hand, and they do not match what the project's formatter produces. Rows wrap at a narrower width than the rest of the code. Several lambdas squeeze two or three statements onto one line. Running the formatter over these files rewrites large blocks, so any later change to a row carries layout noise in review. I want these test files in the formatter's own layout, so that a formatting pass leaves them alone. Every row's name, setup and expected values must stay exactly as they are.

The file builds vectors of `RuleCase` rows for `oilRows`, `saltRows`, `silkRows` and `silverRows`. Each row holds a description, a `City` made by `exampleCity`, `silkCity`, `example` or a local `with` helper, an expected supply and an expected demand. Either expectation can be `kUnchecked`. The setup lambdas were typed to fit a fairly narrow width. Long rows are split after the description, or even between the supply and demand numbers, as in "without combustion supply / 8". Multi-statement lambdas such as `c.citySize = 3; c.techCount = 36;` sit on one line. The `with` helper in `silkRows` is also written as a one-line lambda with three statements.

The formatter disagrees on both points. It allows longer lines, so most single-statement rows that were split now fit on one line after reflowing. It also refuses to keep a lambda body with more than one statement on a single line. It puts each statement on its own line, indented a few columns past the row's opening brace. The closing `})` sits on its own line, and the supply and demand values go on the line after that. The other test files in this pass get similar treatment: the long designated initializers in the game-rule test get one field per line, and long `EXPECT_EQ` calls wrap at the new width. So this is one consistent style decision, not a local quirk.

I could hand-tune the layout to something I find prettier, for example by keeping short two-statement lambdas inline. The only stable answer, though, is whatever the formatter emits. Anything else is undone by the next formatting run, and the noise comes back. So I take the formatter's output as it is, even where it looks a little odd. One example is the trailing `4, 10},` on its own line after a multi-line lambda.

The main risk is changing meaning by accident. I need to check row by row that each description string is unchanged. The setup statements must appear in the same order, since `without` followed by an assignment to `improvements` behaves the same in either order, but I won't rely on that. The two expected numbers must stay in the same positions. Negative values like -999 and -499, and the `kUnchecked` markers, are easy to misplace when a row is reflowed. The comments in the oil and silk tables stay directly above the rows they explain. The `std::erase`-based `without` helper and the `kOilDemandBySize` instantiation are untouched.

Nothing outside the test sources needs to change for this file. It is worth confirming that the formatter configuration the project already uses is what produced this layout. That way the files stay stable under a second formatting pass.

No new test is called for, because behaviour does not change. What matters is that the parameterized suites still produce the same set of test names and pass with the same expectations. Row names come from the description strings, so any accidental edit to a string would show up as a renamed case. I'll build and run the suites, and compare the list of instantiated case names before and after. Then I'll run the formatter once more to check that it leaves the files unchanged.